When an HD pack is enabled and --present-out is given, the screenshot already takes the pack's larger picture. The run summary's "present:" line still reports the video's width and mode, though. That misdescribes what was written. The summary should name where the picture came from (the HD pack or the game) and give its real size. With the pack off, the summary should read as before.

Today write_presentation picks the picture inline. It asks the session extras' present callback for the game's picture, then lets rur_hdpack_mod_present override it. If nothing usable comes back, meaning a null picture or a width or height outside 1 to 8192, it falls back to rur_render_present. The choice stays inside the writer, so whatever prints the summary has no way to learn that the HD pack's 512x480 picture was used. It reports the video's stock width instead.

I'll pull the selection into a function, host_presented_over, declared in the header. It returns the picture that takes the place of the video's, with its width and height, and optionally a source label: "the HD pack's picture" or "the game's picture". It returns null when the video's own picture applies. write_presentation calls it and keeps its fallback to rur_render_present, so the writer behaves as it does now. The summary printer can call the same function instead of repeating the logic, which keeps the two from drifting apart. It only writes the out-parameters on success, so callers see no partial sizes. The summary code itself still needs updating to use it. The test should run with the pack on and off. It should check the PNG header size (512x480 against 256x240) and the matching "present:" line text.